The Tools menu offers the golden-section calculator, the colour-code picker, the screenshot tool and the position tool, but there is no way to check a broker's settlement statement (交割单) against the fee rules. Users want a statement audit tool, 交割单核对, that they can open from the Tools menu like the others. That way they can verify that the commissions and fees they were charged are correct.

The menu test pins the Tools menu T1 to exactly four entries: 黄金分割计算器, 颜色代码选取器, 屏幕截图 and 持仓工具. Once the audit window is reachable from the menu, that expectation fails. The fix is to append 交割单核对 as the fifth, last entry and leave the order of the existing four as it is. I keep this as an exact, ordered list and do not loosen it to a contains-check, so that where the new item sits stays under test. I also split the statement over two lines because the string list grows long.

Other code has to change with it. The main window needs the menu action (probably named statementAuditAction) and a matching button. The program-windows test should show that the button and the menu item open one shared audit window. That window should be made on first use and destroyed along with the program's windows. The menu test itself only needs to check the item's text and its position.